When the program's path contains backticks, the generated autostart entry's Exec key escapes only the first backtick and leaves the closing one bare. Every backtick should be escaped, so that the path is read back literally by desktop-entry launchers.

The quoting test in AutostartTest.QuotesTheProgramsPathForTheExecKey feeds AutostartEntry a path mixing %, $, backticks, double quotes and a backslash. It currently expects `id` to come out with a doubled backslash before the opening backtick but nothing before the closing one. That expectation locks in a defect rather than describing correct output. The desktop entry quoting rules treat every backtick as reserved inside a quoted argument, and the other reserved characters in the same case ($ and ") are already escaped on every occurrence. The escaping routine behind AutostartEntry probably handles the backtick in a way that only catches one occurrence, or handles it differently from the other characters. That code still needs a look and a fix so every backtick is treated uniformly.

I update the expectation so both backticks get the same doubled-backslash prefix. The rest of the expected string stays as it is: % doubled to %%, $ and " prefixed, and the backslash quadrupled. That output only holds if the backslash is escaped before the other reserved characters are prefixed, so the order of escaping in the fix matters. The simpler paths with no reserved characters, and the one with a space, must still come out just wrapped in quotes. Because this case has two backticks, it pins down that every occurrence is escaped, not just the first.